Whole-run tests point the app's Meta transport at the fake Graph server. That server answers every path without its own registered route with an empty JSON 404. Tests need to supply one default answer for all unregistered paths, computed from the request, without registering each path in advance.

Right now `answer_for` takes the mutex and looks up `request.path` in `routes_`. A hit copies the handler, and a miss returns `json("{}", 404)` straight away. `reply` and `reply_with` both register against one exact path, so a test that drives a whole run has to know every Graph path the app will hit. That is awkward when paths include ids that are only made at run time.

I'll add one optional catch-all handler next to `routes_`, with its own setter that takes the same per-request signature as `reply_with`. Exact routes still win. The catch-all is used only when no route matches, and the 404 stays as the answer when neither exists. Like the route handler, it gets copied under the lock and called outside it, so a slow or reentrant handler never holds `mutex_`. The header needs the declaration and the member. A test should pin down three things: exact routes still override, the catch-all answers an unknown path, and with no catch-all set the 404 still comes back.